In the Options window, Enter and Escape do nothing. A keyboard user has to tab over to Ok or Cancel. Screen readers also announce the number fields and the fit-string field without their captions. Enter should act as Ok, Escape as Cancel, and each field should be read with its label.

Right now OptionsWindow::create passes an empty key-binding list to createWindow. Nothing maps Enter or Escape to kOkId or kCancelId, so those keys do nothing. The platform layer gains key constants for Enter and Escape, plus backend mapping for them: VK_RETURN and VK_ESCAPE, and in the Qt watcher Key_Return, Key_Escape and the keypad's Key_Enter. Given that, I can add two bindings, Enter to kOkId and Escape to kCancelId, with no Ctrl or Shift. These go through the same command path as the buttons, so Cancel still restores the fields and Ok still starts a run. The graph window gets a matching Escape binding. For accessibility, OptionControls sets an accessible name on fitString_ and on each numbers_ entry from its kIntParams caption.

The test should check several things. Escape hides the window and throws away an edited teamSize field. Enter hides it and the new run's teamSize equals the typed value. Escape also closes the graph and help windows.

One open point: Enter pressed inside a single-line edit probably should still mean Ok. The window-wide binding fires wherever the focus is, so it does.